A track's length in the library row comes from the tag reader and often differs from what the decoder plays. For some MP3s it is up to 45 ms too long, for some MP4s 23 ms, and for other formats whole milliseconds off. The row, the seek bar and the media controls should all show the decoder's exact length, before playback, during it and after a restart.

Here in the media source, an anonymous namespace holds two helpers. `id3v2_length` reads a 10-byte header. It checks for "ID3", rejects 0xFF version bytes and any synchsafe size byte with the top bit set, and adds 10 for a footer when flag 0x10 is set. `after_id3v2_tags` walks at most 16 chained tags and stops at a short read, a non-tag, or a tag that runs past the file size. For the track-info side to compute the MP3 length the way the decoder does, it probably needs the same fact: where the audio starts, so it can find the Xing and LAME frames. That reader now takes in the decoder's container facts and the media source, and the iTunSMPB parsing in the decoder has become a shared `itunes_smpb_length`. A second private copy of the ID3 walk would drift, so I take these helpers out of this file, and `<array>` goes with them. They probably belong with the shared container facts.

Whatever in this file still calls `after_id3v2_tags` needs a look, and it must reach the shared version with the same behaviour, including the 16-tag cap and the bounds checks. The tests should pin the row length to the decoded frames over the sample rate within 1e-9, for MP3 with ID3 tags, MP4, FLAC, WAV and Ogg. They should check that the decoder session reports the same length, that chained Ogg reports none, and that an MP3 without Xing keeps the bitrate estimate.